When a customer phones in, nothing in the delivery card reacts to the call. The operator has to open the card by hand, type the caller's mobile number and then search the customer archive separately. An incoming call handed over by `velorama-cli call` should bring the delivery card to the front, opening it if needed, as a new card holding the caller's number with the caller looked up. Typing a number into the mobile field and using the customer import arrow should also look the caller up by that number.

Today the delivery card window builds its fields, decorations and protocol in the constructor. The customer import arrow always opens the customer archive search through `SearchEntry::openFind`, and a chosen record is copied into the card by `importCustomer`. Nothing in this window accepts a phone number from outside. The app flow now has a `takeCall` slot that opens or raises the delivery card and forwards the number, so the window needs a matching `takeCall`. I plan to keep the lookup logic out of this already busy window and put it in a separate `CallerLookup` helper. It gets the window, the card protocol, the mobile, customer and place fields, the info strip, and a callback to the existing `importCustomer`, so importing a found customer reuses the same path as the archive search. The window only forwards `takeCall` and exposes the helper for tests.

The arrow gets one change: if the helper reports that it handled the lookup because the mobile field holds a number, the archive search is skipped. Otherwise the current search runs as before. The helper has to exist before any click can come in, so I create it at the end of the constructor, after `configureProtocol`. The app-flow test should pin down a few things. A call before login waits, and a later call replaces the waiting one. Numbers like "+39 333 000 0001" and "0039 347 1112222" come out in the mobile field as bare national digits. No message box appears.